Today the in-place encrypt/decrypt job goes ahead with any path it can open. It does not check whether another Arkseal job already holds the same file, and it does not check whether the path is a regular file at all. A second job on a busy file, or a job on something like /dev/zero or a FIFO, should be turned away before a single byte changes. The user should get a message that says why the file was refused and that the file is unchanged, and the dialog should go back to idle. Once the other job ends, the file should work normally again.

The transform thread opens the file through the file-io layer into `file_`. If the open fails, it reports with `Report(job_, 0, true)` and returns. Otherwise it sets the stream unbuffered and starts reading and writing. Nothing between a successful open and the first write asks what kind of file this is or whether another job holds it. So two jobs could interleave on one file. A device or a FIFO would also get the stream cipher's treatment, even though "in place" means nothing for those.

I plan to claim the file right after the open, working on `fileno(file_)`. This goes in a new job/file_claim module with `ClaimForJob` returning a `FileClaim` with a result and a `Refusal()` text. Checking the path before opening is the tempting alternative, but it leaves a gap between the check and the open. Claiming the descriptor we actually hold closes that gap. The other-job check is probably an open-file-description write lock, so the lock goes away when the holding descriptor closes. When the claim is refused, a `Refuse` helper closes the stream without touching it and shows the reason plus "\nThe file is unchanged.". It then reports done at position 0, the same way the failed-open path does. I need to look at whether the CLI goes through the same claim. Its refusal cases probably need the same kinds of path: a FIFO, a socket, and a symlink to /dev/zero.

The edge cases are the busy file, a character device, and a FIFO, and each needs its own wording so the user knows what they picked. Opening a FIFO for read/write might block or behave oddly, so the open path deserves a look there.

The test should hold the file the way another job would: open it and call `ClaimForJob` on that descriptor. It should also make a FIFO and use /dev/zero. For each case it should check the exact single message, one post that is done at 0, no files left open, and zero writes. The busy file's bytes must stay unchanged. After the holder closes, the same job must succeed and produce the reference ciphertext. That proves the claim goes away with the holder's descriptor.